The link, notification and shell-command tests are longer than they need to be. Several cases are checked twice: hostile link text has its own test even though ordered delivery already covers it, and the two simulated desktop events are written out separately for a normal run and a self-test run. Some things that matter are not pinned at all, most notably what the "notify" command does in a window that has no notifications. I want a shorter set of tests that still guards ordering, exact string delivery, UTF-8 repair, click routing and self-test gating, and that covers that missing case.

Right now the link tests are split. One checks that links wait for `pageLoaded`, then arrive in order and only once. A second, separate test loads the page first and then pushes a hostile string and a string of invalid UTF-8 through `linkArgument`. Both are asking whether `LinkRouter` delivers each link as the same string, so I can fold the hostile and invalid inputs into the queued batch. That also tests something the split version never does: that hostile text survives waiting in the queue and not just direct delivery. The callback can parse each script as it comes in and collect Json values, so one vector comparison covers order, unchanged letter case, the exact hostile string, and U+FFFD in place of the bad bytes. `pending()` before the load should hold four entries: the two quillpost links from the first call plus the two from the second. The https, mailto and quillpostx texts must be dropped. The test name should say it covers the same-string guarantee as well.

In `hookArgument` I can merge the prefix and suffix checks into one expectation that prints the script once, since a failure of either means the script has the wrong shape. The `menuCommand` escape check moves into the notification hooks test because it tests the same thing as the `__qpNotifyClick` checks. I'm dropping the exact `systemLock` string and the exact title and body text of the printed notification. Those pin wording more than behaviour. The printed notification id and the fallback for unnamed payloads stay.

For the notifier, the old test posted a plain notification, checked the title, clicked it, and then separately posted the printed one with invalid bytes. One post of the invalid-bytes notification is enough to show it was displayed, that nothing was recorded, and that id and body reach the desktop as valid UTF-8. After that, a click from the fake desktop has to come back through `onClick`. I need to check the fake's click entry point. I'm calling it as `desktop.onClick("a")`, so the fake probably has to expose that name, or the call has to match whatever it has.

The recording half used to send "notify" with no arguments and expect `true` plus a second entry with an empty id. That doesn't seem worth pinning. The case that is missing is a harness built without a notifier. A default `CommandHarness` sending "notify" should come back as an error rather than pretending to succeed. I need to confirm the bridge command returns an error when `services.notifier` is missing. If it doesn't, the command handler needs that check too. The recorded count then drops to one, and the non-string title still reads as empty.

The shell-command test can loop over `selfTest` false and true using one shared `RecordingShell`. Each pass sends `simulateOpenURL` and `simulateScreenSleep` and expects a result exactly when self-test is on. Using the same URL in both passes makes the final check meaningful. `shell.opened` must hold that URL only once and `sleeps` must be 1, which proves the normal run forwarded nothing. I'm giving up the exact "Unknown command" message in exchange for the symmetry. Checking `result.has_value()` still separates rejected from accepted.

Edge cases I want to keep: a reload after delivery must not repeat links, so the count stays at five. A link opened after the load goes straight through. "printed:" with an empty name still routes to the form copy. An empty click id still goes to the `__qpNotifyClick` hook as an empty string.